Every screenshot program repeats the same startup: it checks the DATABASE and OUTPUT_FOLDER arguments, builds the Qt application and the app object, answers modal questions, connects, catches database errors and picks an exit code. The copies drift apart. The programs should share one frame with the same usage message and exit statuses.

Today each screenshot main, for example the exam and summary programs, builds its own QApplication. Each prints the usage line and returns 2 when there are fewer than three arguments, creates a CTessariumApp and calls Screenshot::Connect inside a try. It catches CDBException, writes m_strError to stderr and returns 1. Any modal handling is also set up separately in each program. Adding a new picture program means copying all of this, and a fix made in one copy does not reach the others.

I'll declare in the shared screenshot header a Run function that takes argc, argv, a take callback receiving the app and the output folder, and an optional Modal::Handler. Run returns 0 when take reports that every picture was written, 1 when a picture or the database fails, and 2 on wrong arguments. With no handler given, it answers No to messages and Rejected to dialogs, so no message box ends up in a picture. A program like the exam one can pass its own answers instead. The header then needs <functional> and Modal.h.

Each program's main shrinks to a Take function, and those files drop their QApplication and DBException includes. A test should pin down the exit statuses and that the default handler applies when none is passed.